Two-dimensional CCITT decoding (the T.4 2D and T.6 style decoders built on TCCITT2DDecoder) is slower than it should be on ordinary fax and scanned pages. Every mode code in every row goes through out-of-line calls to peek at and skip bits, and through an out-of-line call to record each changing element. This holds even for the one-bit vertical-zero code that makes up most of a typical page. The goal is to speed up 2D decoding noticeably with no change in output. Decoded rows, error handling for bad data, and the behaviour at the end of the data must all stay exactly as they are.

Today DecodeRow2D reads a seven-bit window through PeekBits and looks it up in ModeCodes on every pass of its loop, before it even finds b1. PeekBits and SkipBits are out-of-line members. Both call through for every code, including the short ones that fit within FBitsLeft of the current byte. AddChange is also out of line, though it is only a bounds check, a push_back and an assignment to FEnd. The commonest mode by far is V0, a single 1 bit whose result is just a1 = b1. So most of the per-code cost is call overhead and a table lookup that a one-bit test could replace.

I plan to move the short paths into the header. PeekBits answers from FBits when Count <= FBitsLeft. When Count <= 8 it also answers, using one look-ahead byte from FSource, which reads as 0 at FSourceEnd and goes through a static Reversed table when FSwapBits is set. Anything longer falls back to the renamed PeekLongBits. SkipBits does the same, with SkipLongBits taking over the refill path. I am not touching the bit reader's structure, because keeping the slow path intact keeps the end-of-data semantics identical. AddChange becomes inline with its check unchanged.

In DecodeRow2D, after b1 is located, a NextBitIsOne test skips one bit, adds b1, flips colour and continues. NextBitIsOne only reports true when the bit is already in the current byte. If FBitsLeft is 0 it returns false and the general ModeCodes path handles V0 as before, so no correctness depends on it. b1 lies right of a0 and within the row, so the AddChange limit still protects against runaway rows. Tests should decode known 2D images with both fill orders and compare bit for bit. They should include a V0 at a byte boundary and data that ends mid-code.